Asking the song manager to preload a song that is already decoding ahead waits for that decode. To avoid this, the loading screen keeps a flag so its loading pass skips its own song preload. A repeated preload should return at once, so the loading pass can simply ask again.

Today `TSongManager::preloadSong` starts by calling `findSong`. When the entry has a pending `ahead` decode, `findSong` calls `plat::AwaitSound` on it. So a second preload of the same name blocks until the decode finishes. `TLoading::readAhead` works around this by setting `songsPreloaded`, and `loadEverything` calls `PreloadSongs` only when that flag is unset. That is bookkeeping in the wrong place: the caller has to remember whether the cache already holds the songs. My fix is a plain lookup that returns the cache entry as it stands, without waiting. `preloadSong` uses that lookup, while `findSong` keeps the wait for real use. Then I drop the flag and let `loadEverything` always call `PreloadSongs`. The entry is probably already marked loaded by then, so the call returns early with its decode still running.

The header comment should state that a repeat ask returns at once. The test should check that `ahead` is still set after asking again. The test deletes the song files and expects them still playable, which works only once the audio thread has read and decoded them. Because a repeat preload no longer waits, the test must first wait for all decodes ahead to finish, through the internal audio hook.